Two tests in the WinSkinFormTest suite, the frame-timer test and the test about a skin loaded before its reload, each open with the same eight lines of setup. Each positions a window beside a second window, shows both, skins the first and waits for it to become active. Keeping this copied into each test invites drift: a fix to geometry or activation waiting could land in one copy and not the other. The setup should live in one place in the fixture, while both tests keep their present behaviour and failure checks.

Right now WinSkinFormTest is only an alias for SkinFixture. FrameTimer_RunsWhileActiveAndCoolsAButtonThePointerLeftUnnoticed and SkinLoadedBeforeItsReload_FrameUsesNothingOfTheModelItReplaced each build the same scene. The window goes at 100,100 with size 300×200, and the other window at 600,100 with size 100×100. The other window is shown first, then the window. After that come Skin(window), an ASSERT_NE on the form, activateWindow() and an ASSERT_TRUE on qWaitForWindowActive. The second window is there so that the skinned window has somewhere to lose activation to.

I want to turn the alias into a small subclass of SkinFixture with a protected helper. The helper takes the window and the other window by reference, does the geometry, showing, skinning and activation, and returns the form. It returns nullptr when skinning or activation fails. The widgets stay stack locals in each test, so their lifetime and teardown order don't change. Each test then keeps a single ASSERT_NE on the result. I considered putting the asserts inside the helper, but gtest fatal assertions only return from the function they are in. The test would carry on after a failure unless I added an extra HasFatalFailure check, so returning null is simpler.

The cost is that the two failure causes now produce one message. A test can no longer tell from the assertion whether skinning or activation failed. I accept that for setup code. The order of calls matters and must be kept exactly: activation is still requested only after Skin runs, so the form sees the window become active. The other tests keep using the fixture unchanged, because SkinFixture's members, including data_, stay reachable through the subclass. No new test is needed. Both tests should pass as before, and their later checks on TimerRunning and RenderFrame show that the setup still produces an active skinned window.